When the RSS reader walks a feed's items, it fully reads every item: link, title, description, author, publication date and enclosures. This happens even for items it already remembers. For those items only the link is needed to recognise them, so everything else is wasted work. On feeds that are mostly unchanged between fetches, that is most of the items. Reading the other fields should happen only for items that turn out to be new. The results for new items must stay exactly as they are today, and the existing all-in-one read must keep working for other callers.

Today RssDocument::ReadItem does two things in one go. First it makes a single walk over the item's '<' characters, using memchr, and records the first position of each opening and closing tag in a local table. The tags are the opening and closing pair for link, title, description, author and pubDate. Then it calls Extract for all five fields and ReadEnclosures for the enclosures. The page-encoded item source calls ReadItem from Next. That means every item pays for five substrings plus an enclosure scan, even though the caller may only want the link to see whether the item is already remembered. Prepare, which converts title and description to UTF-8, only runs for new items. So the text work is already deferred, but the raw extraction is not.

I want to split ReadItem at the natural seam. The tag walk and the link extraction come first. Then the remaining four fields and the enclosures. The walk's result must survive between the two steps, so the tag positions need to become a value the caller can hold. I'll put the constant part of the table (tag text and length) into a file-local kItemTags array. The per-item part (the ten first positions) goes into a small ItemTags struct with a size_t first[10] that ReadLink returns. ReadRest then takes that struct and fills title, description, author and pubDate, then enclosures. ReadItem becomes ReadRest(span, ReadLink(span, fields), fields), so its callers see no difference.

Redoing the whole walk in a second call is the obvious alternative, and it would double the cost for new items. Reading the link with the older Field(span, open, close) helper is another option, but each Field call does its own search, so the single-pass benefit would be lost. Returning the positions keeps one pass total, whichever path the item takes.

In the walk itself, every entry in tags.first must start at npos before searching. `missing` still counts down from the table size so the loop can stop early. The span.end - pos >= length guard and the memcmp test stay unchanged. ReadRest has to index pairs 1 through 4 and map them onto the four outputs; an off-by-one there would shift fields, so I'll check it carefully. Extract already handles npos positions for absent tags, and nothing about that changes.

Outside this file, the header needs the new declarations. The page item source's Next should call ReadLink and keep the tags and span in members. Prepare then calls ReadRest before it converts the texts. This relies on Prepare only ever being called for the item Next returned last, while the span is still current; the ItemSource comments should say so. The XML-reader source probably needs a look to confirm that its Next still fills enough for the remembered check.

Tests should pin down a few things. ReadItem should give results identical to before for items with every field, with missing fields, and with an opening tag but no closing tag. ReadLink followed by ReadRest should give exactly what ReadItem gives. After Next alone, only the link should be filled. A feed mixing remembered and new items should produce the same stored texts as before.